The statistics window turns its tab pages with Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp wherever the focus is, skipping hidden or disabled tabs and wrapping at the ends. That behaviour is written privately inside this one form's source, so other windows with page controls can't use it without copying it. Make this page-turning-by-keys behaviour shared across the platform layer, so any window with tabbed pages gets the same keys and the same rules. Keep the statistics window's behaviour exactly as it is now.

Today this file defines two helpers in its anonymous area. TurnedPage walks from the current index by `step`, wrapping modulo the count, and returns the first page whose tab is both visible and enabled. If no other page qualifies after count minus one passes, it returns the current index. TurnPagesByKeys creates four QShortcut objects parented to the window. Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+Shift+Tab and Ctrl+PageUp step back, and each activation sets the tab widget's current index to TurnedPage's result. The constructor of TstatisticForm calls it with RzPageControl and `this`. None of this is specific to statistics; it only works around QTabWidget turning pages solely when it holds focus.

Since other forms probably need the same keys, I want one copy in the platform layer rather than a duplicate per window. I'll move both functions into a new platform/page_keys header and source, exposing TurnPagesByKeys in the `platform` namespace. TurnedPage can stay an internal helper there unless a test wants to call it directly. It may be worth exposing it, because it is pure logic over a QTabWidget and easy to pin down. This file then drops its QShortcut include and calls platform::TurnPagesByKeys. The build files need the new source added, which I still have to check.

I'm moving the code as it is rather than redesigning it, for example into a QTabWidget subclass or an event filter. Shortcuts parented to the window keep the "wherever the focus is" behaviour, and a subclass would force every form to change its widget type. The lambdas capture `pages` and use it as the connection context, so they disconnect if the tab widget dies first.

Tests should pin down several cases. Forward and backward stepping should wrap at both ends. Hidden and disabled tabs should be skipped. With a single page, or with every other page hidden or disabled, the current page should stay put. All four key sequences should fire with focus on a child widget that isn't the tab bar.